The string decoder only checks the script-size limit after a whole entry is decoded. One table value can expand into a long piece of text, so a single large entry can push the output far past the cap before that check runs, and memory use grows with it. The decoder should stop as soon as the output goes over the limit, even partway through an entry, and report failure the same way it does now.

At present `AppendDecodedText` returns nothing. It walks the bytes, and for each position it appends either a table match's text or a `<XX>`-style hex escape, then adds `\r\n`. Only after it returns does `Run` compare `out.size()` against `kMaxScriptCharacters`. The guard `decoded.size() > room` bounds how many values an entry has, but not how many characters they turn into. A table entry's text can be long, so the overrun within one entry has no limit beyond what the table allows. I want the check to happen inside the loop.

The change is to have `AppendDecodedText` return a bool and mark it `[[nodiscard]]` so that the compiler warns if a caller drops the result. I will check the size after each match is appended and after each hex escape, and once more after the line break. `Run` then returns false when the call fails. The post-call check in `Run` could have stayed, with a second check inside the loop, but then the limit would be tested in two places. Making the function report the result keeps the rule in one spot. The limit uses a strict greater-than, so output that is exactly `kMaxScriptCharacters` long still passes. That matches the old behaviour. I should probably also look for any other callers of `AppendDecodedText`. A test should use a table whose match text is larger than the remaining space, and confirm that `Run` returns false and that `out` ends up only slightly past the limit, not by the whole entry.